The data plot draws every numeric column of a table as one line on one shared value axis. A column of large counts therefore flattens a curve of small scores until it cannot be read. Each column should get a graph of its own, scaled to its own values, so every curve stays readable.

Today render_data_plot_svg builds a single Range across all series. It draws them as polylines in one frame, coloured s0 to s7 with a legend entry per series. That shared range is the cause: the column with the largest magnitudes sets the scale for everyone else. I am splitting the work so that each column becomes a small SVG of its own, with its own title, frame, y labels and zero line. The shared range is kept only for x, so the graphs still line up. I am shortening kDataPlotFrame's height because the graphs now stack. Keeping one SVG with several y axes would still crowd the lines together, so separate graphs are the cleaner fix.

Once each line has its own graph, nothing needs to tell the lines apart. The eight colour classes and the legend can go, and the stylesheet reduces to a single .series rule that sets stroke and width with fill none. Gaps still split a column into several polylines, and a column with no numbers still needs skipping. Tests should check each graph's own scaling and the bare class="series". The server test that looks for "series s0" needs updating too.